If the installer is stopped by SIGINT, SIGTERM or SIGHUP just after it creates a temporary file beside a target, but before it records that file, the file stays on disk. A stop at any moment should leave no temporary file behind.

Today OpenTempBeside opens the temporary name with OpenFilePlain in "w+bx" mode and then calls PlatformHoldTemporary and PlatformNoteTemporary. The stop handler deletes only the path recorded in gNotedTemporary while gTemporaryNoted is set. A signal that arrives after the exclusive open but before the note finds nothing recorded and stops the process, so the file is left behind. I want the create, the hold and the note to happen as one step. Reordering the calls does not fix this: noting the path before the open would let a signal delete a file that belongs to someone else. So I will declare PlatformCreateTemporary in the platform header. On POSIX it blocks the stop signals, collected in a shared kStopSignals array that PlatformRemoveTemporaryOnSignals also uses. It then opens the file, holds and notes it, and restores the old mask. A blocked signal is delivered either before the file exists or after it is noted.

Restoring the mask can change errno, so I save errno first and put it back. The caller reads PlatformLastError straight after a failed create, before it checks whether the name is taken. On Windows the function is just the exclusive open, because nothing stops the installer by a signal there. OpenTempBeside then calls the new function. A test should fork children that loop creating, closing and deleting a temporary file, send each one SIGTERM after a varying delay, check that it died by SIGTERM, and check that its directory is empty.